Every printed line currently gets scanned several separate times, once for a form feed, once for a pagebreak tag and once for inline marks, even though nearly all lines hold none of these. Printing long plain-text files should cost one cheap pass per line for these checks, with page breaks and formatting behaving exactly as they do today.

Right now BreakBefore compares each line to "<pagebreak>" without regard to case. It then searches for '\f' twice, once for the line made only of form feeds and spaces and once for the break before a line that carries a feed. After that, PrintLine calls MayHoldInlineMarks. LayoutUtf8 also goes through BreakBefore. I want PrintLine to survey each line once, recording whether it has a form feed and whether it may hold marks, and to pass that result to BreakBefore. The survey looks for '\f', '<' or '&' with byte_scan::Match16 sixteen bytes at a time. The final block is read from end - 16, so it overlaps the previous one and never reads beyond the line. Only when one of those bytes turns up does it fall back to find and MayHoldInlineMarks.

The overlapping tail is where mistakes would hide: lines shorter than 16 bytes, lines of exactly 16 and 32, and a mark that sits in the last few bytes. The test therefore places each of the three bytes at every position in lines of length 1 to 40, and also checks the empty line and lines that contain no marks. It checks that a form feed sets only form_feed and that '<' or '&' sets only marks. The header has to include text_rules.h so it can declare the new BreakBefore signature.